Some placeable Windows metafiles embedded as EMF+ metafile images fail to display. There are two kinds of writer behind this. Some record the metafile's size without counting the 22-byte placeable header, even though the header is still in the data, so the image is cut short. Others store the header as a four-byte-aligned structure, which leaves two zero bytes before the metafile header, and the metafile then looks like it has no header at all. Both kinds of file should render the way they do in other viewers.

Right now `readMetafileImage` reads a type and a size, then takes exactly `size` bytes from the cursor. For a placeable WMF whose writer left the 22-byte header out of that count, the last 22 bytes of the metafile stay behind in the object and the image is truncated. My fix is to take everything that remains in the cursor whenever the type is `MetafileDataTypeWmfPlaceable` and more than `size` bytes remain. A placeable metafile image is probably the last thing in its object, so taking the rest should lose nothing. I leave the other types alone, because for them a declared size with trailing data after it may well be correct.

The padded case needs a check that cannot be fooled. I only strip bytes when all of these hold: no valid metafile header sits at offset 22, the u16 at 22 is zero, and a valid header sits at offset 24. A valid header means type 1 or 2 (memory or disk) followed by a header size of 9 words. Checking for a header at 22 first means an ordinary file is never changed. Every read is bounds-checked against `b.size()`, so short data just fails the test. When it matches, I rebuild the data into `copy` as the first 22 bytes plus everything from offset 24 onward, and point `data` and `length` at the copy.

I put this in as an else-branch after the path that synthesizes a placeable header for plain WMF. The padded fix applies only to the placeable type, so the two never both apply. The header checksum covers only the first 20 bytes, so dropping the padding leaves it valid.

Tests should cover three things. First, a placeable image whose size field is 22 bytes short still renders in full. Second, a header padded to 24 bytes renders. Third, a normal placeable file whose u16 at 22 happens to be zero is not altered.